The timed-mode timer shows the remaining time and a "+N"/"-N" modifier when a bonus or penalty lands, but all of it is drawn in whatever colour the label already has, so a bonus and a penalty look the same at a glance. The clock should be drawn in black, bonus modifiers in green and penalty modifiers in red. Players then tell good from bad at a glance, without reading the sign. Labels that cannot take a colour should keep working as they do now.

Today TTimer::SetText looks up a named child of the parent window with FindChild(name, -1), casts it to TScriptLabel, and sets its label text. Three callers use it. ShowTime writes "timerTxt", and AddBonus and Penalize write "mod" with a formatted "+%d" or "-%d". Nothing in this path touches colour, so the modifier text takes on whatever colour the widget last had. A bonus and a penalty therefore look alike.

I'll give SetText an optional colour pointer that defaults to null, so any other caller keeps its current behaviour. The header forward-declares TColor so it doesn't have to pull in the colour header. Inside SetText I look the window up once and keep it. The existing TScriptLabel cast still sets the text. Separately, if WindowCast<TText> succeeds on the same window and a colour was passed, I call SetColor. Colour belongs to the text widget, not the script label, so keeping the two casts apart is cleaner than forcing colour through the script-label API. A window that is not a TText just skips the colour, and a missing window (no parent, or no child found) leaves both casts null and does nothing. The three colours are file-local constants: black for the time, green for bonus, red for penalty. Because every write to "mod" now passes a colour, the label can't keep a stale colour from the previous modifier.

A separate headless run test now sends Enter after the close event because the game asks for confirmation before quitting. That's unrelated to the colours, but it lands alongside this. A test for this feature should confirm three things: after AddBonus the "mod" text widget is green with "+N", after Penalize it is red, and the time label is black.